The navigation tests no longer match the project's clang-format style. Several statements run past the column limit, and some brace-initialised case tables are wrapped differently from how the formatter would lay them out. Running the formatter over this file therefore produces unrelated churn, and any format check flags it. I want the file laid out exactly as the current formatter configuration produces, with no change to what any test does. That keeps later reviews limited to real edits, and it should hold alongside the other client test files that are being brought into line.

The file has three spots that do not match the formatter. In CtrlAndAltWithTheArrowKeysScroll, the range-for over the Case table is aligned under the opening brace after the colon. In APanelDraggedPastTheEdgeStopsThereAndIsStoredThere, the EXPECT_EQ that compares navigator->pos() with the bottom-right QPoint sits on one long line. In ToolbarButtonsAreFoundFromThePointer, the Case table packs several entries per line, again aligned after the colon. The tests themselves are fine. Only their layout differs from what the formatter emits, probably because they were written or last formatted under different settings or by hand.

The fix is to take whatever the formatter gives and not choose a layout myself. For the two range-for loops, the formatter breaks after the colon and indents the braced list on the next line. It then packs entries as far as the column limit allows, so the first two arrow-key cases share a line and the toolbar cases go four, three and then two per line. For the navigator position check, it breaks after the first argument and aligns the QPoint under it. I could hand-wrap these into one case per line, which some might find easier to read. But the next formatter pass would undo that, and the point is to make the file stable under the tool. For the same reason I am not adding clang-format off markers around the tables.

Nothing semantic may move. The Case entries must stay the same, in the same order: the Ctrl and Ctrl+Shift offsets, the Alt entry that uses page, and the Alt+Shift up case. The toolbar cases must keep the comment about halves rounding to even directly above the loop. The streamed failure messages after each EXPECT_EQ stay as they are. Since only whitespace and line breaks change, the tests should build and behave identically.

Other test files in this suite probably need the same pass, such as the plotting, map info and order dialog tests. I should run the formatter over the whole test tree rather than this file alone, so the style is consistent. Any behavioural edit made in another file at the same time should still get its own review, apart from the reflow.

No new test is needed. The existing navigation tests must still pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched, which is the property this work is meant to establish.